Field and Query read rows straight from SQLite statements, so the data layer depends on SQLite in its headers and its value reading. We want field access to go through a backend-neutral row interface, so other database backends can serve queries without changing how Field reads values.

Today Field's header forward-declares sqlite3_stmt. Its private row() hands back the raw statement that Query::currentRow exposes, and storage() returns the SQLite storage class from sqlite3_column_type. Every accessor switches on SQLITE_NULL, SQLITE_INTEGER and the other storage classes, then calls sqlite3_column_* directly. Query also keeps stmt_ and parses declared type strings itself. That ties both classes to one engine. My plan is to hide the statement behind a Cursor object that Query owns. Query::currentRow then returns a const Cursor*, and Field reads type, integer, real and text through it.

In Field's header, I forward-declare Cursor instead of sqlite3_stmt. The storage() comment should refer to Cursor::Type, and the kind() comment should stop naming SQLite. I am keeping storage() as an int rather than changing its signature. The switches can then stay almost untouched, using constants cast from Cursor::Type.

Edge cases to keep:
- No current row still reads as Null.
- A Date kind still formats integer and float values as dates.
- ROWID is still typed as Text.

Tests should pin down NULL, integer, float, text and blob reads, and the date formatting.